Fallible functions across the app report failure in mismatched ways: a variant of value-or-message string, an optional error string, or an ambiguous variant of two strings. For the autostart entry path, callers have to probe the variant's alternatives to tell success from failure. Every fallible call should report success or failure with its message in one uniform shape.

Today autostart_entry_path returns a std::variant of a filesystem path or a std::string message. It fails when app_support_dir is not ok, or when create_directories on the autostart directory sets an error. is_start_on_boot_enabled then uses holds_alternative and get on the path alternative before checking existence. This works, but the failure channel is just "whichever alternative is a string". Elsewhere the same idea appears as a variant of two strings (decode_token), which cannot tell success from failure by type at all. The project's result type in app/core/result.h gives explicit success, failure, ok() and value(). So I switch the header declaration and the definition over to it, wrapping each return in R::success or R::failure.

The messages stay as they are, including the odd "LaunchAgents" wording, and is_start_on_boot_enabled still answers false on any failure. Other callers of autostart_entry_path, probably the enable and disable paths, need a look for leftover std::get or holds_alternative. A test should pin down that success gives value() equal to the autostart directory joined with kAutostartFileName, and that failure carries the message.